The test helper that dumps a registry key as text is split across two overloads: one takes an already open key, the other opens a named sub-key, delegates to the first and closes the key. Callers only ever name a sub-key under a parent, and the recursion bounces between the two. The goal is one compact helper that takes a parent and a name. Its output stays byte for byte the same, including "missing" for an absent key, so the tests that compare dumps keep working.

Today `DumpRegistryKey(HKEY key)` enumerates values with `RegEnumValueA`, writing each as its name, type and data bytes. It then walks `ListSubKeys(key)` and recurses through `DumpRegistryKey(key, child)`, the two-argument overload. That overload returns "missing" when the parent is null or `RegOpenKeyExA` fails. Otherwise it calls back into the one-argument form and closes the key. The open handle is only an intermediate step, and keeping two entry points means a reader has to trace the round trip to see who closes what.

I will merge both into the parent-and-name function. It opens the key and returns "missing" early on failure, exactly as now. It then does the enumeration inline, recurses on children with the same signature, and calls `RegCloseKey` just before returning the string. The close still comes after the children are dumped, as it does now. Because the parameter is now called `name`, the value-name buffer has to be renamed, to `valueName`, so it does not redeclare it. I will also fold the enumeration into a single `for` whose condition is the `RegEnumValueA` call. That puts the resetting of `nameLength` and `size` back to the buffer sizes in the increment clause, and I must make sure they are set before the first call too. Otherwise a short value would shrink the buffers for later iterations.

The header's declaration probably has to drop the one-argument overload, and any other callers of it need a look. The existing round-trip test compares a dump before and after many renames. It must still see identical text, including the "Patch 1" value. A dump of a name that does not exist should still yield "missing".